The preference-files section of the report walks the Preferences and SharedData folders by path. It then reads each listed file by path again, later. Between the walk and the read, an entry can be exchanged, for example a subfolder swapped for a link. The report could then show content from somewhere other than the folder it names. SharedData is every user's to change, so this is a real case there. Each entry should be read through the folder it was found in. Files in SharedData should be accepted whichever user owns them, and those in Preferences only if they are the player's.

Today `collect` takes a path and iterates it with `std::filesystem::directory_iterator`. It recurses into subfolders by their paths and calls `read_symlink` on links, also by path. Regular files go into `found` with no content. `reportPreferenceFiles` then turns each path back into a name relative to the root and calls `writeFileContent(report, name, path, ...)`. That resolves the whole path a second time, some time after the walk. Any folder on that path could have become a link in the meantime. The walk's promise that "a link is listed as a link, never followed" then holds only for the last component, and only at walk time.

I want the walk to hold the folder open and reach every entry through it. The root is opened once as a `fileio::Entry` with `O_RDONLY | O_DIRECTORY`. `collect` then takes the open descriptor plus the name it should report under, and lists names with `listNames`. It stats each one as a `fileio::Entry(folder, name)` and opens subfolders from the held descriptor. A link's target is read with `readlinkat` on the held folder. Its buffer starts at 256 bytes and doubles until the result fits, and it gives an empty string on failure, as the old code did. File content is written into an `ostringstream` during the walk, from the same entry that was stat'ed. `Listed::text` then carries the rendered lines, and the report loop only prints them. This keeps the map's sorted order for the output without reopening anything afterwards.

I could keep path-based listing and just re-check each path before reading. That leaves the same gap between check and read, so I'd rather fix it at the source. Keys in `found` now come straight from the folder name ("Preferences/…"), so the `lexically_relative` step goes away. The root's own entry is keyed by the bare folder name. When the root cannot be opened, the reason is `root.error()` if the entry itself failed, otherwise `errno` from the open. When a subfolder cannot be opened, it is listed as unreadable with the `errno` message and the walk continues. An entry whose status cannot be read is skipped, much as the old code ignored the per-entry `symlink_status` error.

Ownership differs by folder. SharedData is written by any user, as the host reads it, so it gets `fileio::Owners::anyUser`, and Preferences gets `fileio::Owners::player`. This means `writeFileContent` has to accept an entry and an owners rule instead of a path. Probably that signature change, and its default for the owners argument, live with the file-content code. I still need to look at what it does with a file whose owner doesn't match.

`reportFiles` calls `writeFileContent` too. It now has to wrap the `sandboxedFile` result in a `fileio::Entry` before passing it. Its checks stay as they are, but the other callers of `writeFileContent` need a look so none still passes a path. The includes grow to cover `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `sstream`, the fileio headers and `OwnFiles.h`, which presumably declares `listNames`.

A test should make a preferences subfolder that is a link to a folder outside and check it is reported as a link, not walked. It should check a link with a target longer than 256 bytes comes out whole, and that an unreadable subfolder is named with its reason while its siblings still appear. A missing root folder should be reported under its bare name. A SharedData file owned by another user should show its content. The matching Preferences case should check whatever `writeFileContent` does for a file the player doesn't own.